When a user types a blank address (only spaces) or an address the capture cannot use (such as an ftp link) into the download dialog, it does not reliably fail right away with a clear result. It should report a single "Download File failed" message at once and close.

The dialog tests already check that captures leave no stray files and that exiting mid-capture stops cleanly. However, nothing checks what happens when the typed address is unusable before any sniffing starts. I suspect such input can reach the capture machinery, where it either waits out a timeout or fails without the usual message. The user only sees the address they typed, so the outcome should match any other failed download: one "Download File failed" message and a hidden dialog. Nothing should hang around waiting on a page that can never load.

I'll pin this down with a test that loops over two inputs: a whitespace-only string and an ftp URL to 127.0.0.1. For each, it clears m_messages, builds a fresh dialog with makeDialog, and calls runCapture with a limit of 20000. It then expects a return of 0, exactly one message with that text, and the dialog no longer visible. Checking the message count matters because a double report, from both validation and a later failure path, would be a regression. The dialog code probably still needs a look to make sure both kinds of input end on the same failure path.